Appending a chat message to a stored session makes more string copies than it needs to. Callers first build an owned message, and in a chat turn the assistant's single reply text is copied into a joined string. Afterwards the whole session is handed back even though callers rarely use it. Appending should copy the text only once, into the store, and report success or failure only.

Right now append_message takes an owned Message by value, so the caller has to produce a std::string. Core::chat_turn moves request.message into one. For the reply it always builds a joined string, even when there is only one text event. The function then gets the session, pushes, puts a copy, and moves the session out as a Result<Session>. MessageList::push_back only reads the content and role to pack them into its chunk, so the owned string never helps. I want push_back, Session::push and append_message to take a MessageView. Message gets an implicit conversion to MessageView, which means existing callers that pass a Message still compile. That requires MessageView to be declared before Message.

append_message should return Status, passing through the put's result, because returning the session would force another move out that few callers want. The test that read second->messages has to read the session back from the store instead. In chat_turn I keep a pointer to the first text and only join once a second text appears. An empty reply still skips the append. Tests should show that create-then-extend stores both messages, in order, with their roles.